The bank inspector and the mapping page list instruments and drum sets, but none of them can be heard from there. Users want to play an entry under the cursor on a MIDI output chosen in Options, and stop it again, so they can check a sound without leaving the program. They also want to be told plainly when nothing can play and why.

The string table holds user-facing English text keyed by StringId; the enum stops at the instrument-definition ids around 62503. Playing an entry needs a family of new messages, and the enum side reserves 62600 to 62613 for them. These cover the status line while something plays and once it is stopped, and the words "instrument" and "drum set" to fill the %s slots. They also cover a fallback "Program %s" for a program without a General MIDI name, a refusal for programs outside 0 to 127, a port failure, missing sequencer and missing port reasons, the play button label, tip and menu entry, and the Options group title and its "None" choice. I keep each text that carries values a parameterized format string rather than building sentences in code, so FormatStringId fills them and translation stays possible.

Every id added to the enum needs a row here, because a missing id reads back as an empty string and would silently blank a label. A test should check that each new id returns non-empty text and that the placeholder count in each row matches the arguments its callers pass. That count is six for IDS_AUDITION_PLAYING and three for IDS_AUDITION_REFUSED. Note that IDS_MIDI_OUTPUT carries a trailing space, which is probably deliberate padding for the group title.